The command-line export can write the surface, Millies-Lacroix, transverse, spot and star test pictures, but not the Monte Carlo histograms the window shows on the surface error panel. Users who script reports have to open the window to get them. The export command should also accept `--panel montecarlo` and draw those histograms. Users should be able to set the number of trials, up to 10000, and seed the random generator with `--trials` and `--seed`, so a picture can be made again exactly. `all` should keep meaning the five analysis panels, and the help text should say so.

Today RunExport parses its options with ParseCommand, which takes two sets of names: switches such as `--detail`, `--contrast` and `--invert`, and options that take a value, such as `--panel`, `--offset`, `--obstruction`, `--defocus`, `--ml-shift`, `-o` and `--record`. It turns `--panel` into one or more panels, either through `all` or through ExportPanelNamed, and copies the slider values into ExportSettings. ExportPanelNamed knows only five names, so any other panel name falls through to the usage error. The Monte Carlo histograms therefore cannot be reached from the command line.

The panel drawing and the name lookup live in the export pictures code, which gets a MonteCarlo panel. That code also gains a trial count, defaulting to 10000, and a 32-bit seed in ExportSettings. My part in this file is the command itself. `montecarlo` goes into the usage line and into the `--panel` error message, and `--trials` and `--seed` join the options that take a value. I bound `--trials` with ParseWholeOption from 1 to MonteCarloRun::kMaxTrials, so I include core/MonteCarlo.h. The error message spells out 10000, which matches the default and the help text, but it only stays right while kMaxTrials is 10000, and that is worth checking.

A run is random, so the seed needs a default. I use the low 32 bits of steady_clock's count, which gives different pictures from run to run without the user asking, and `--seed` overrides it. I set the clock value first and let the option replace it. That is simpler than keeping an optional seed and filling it in later in the drawing code. The seed runs from 0 to 4294967295. I write that bound as a long literal, but where long is 32 bits it becomes a wider type, so I still need to check that ParseWholeOption's bound parameter holds it without narrowing.

I leave `all` alone on purpose and say so in the usage text. PanelIndex maps the Monte Carlo panel to 4, the same index as the surface error panel, because the window shows the histograms there. The file name comes from that index. If `all` included the histograms, they would overwrite the surface picture in the same run. A full run of trials is also far heavier than the other panels. The index 4 follows from PanelIndex, and users who want both pictures can run twice with `-o`.

For edge cases, `--trials 0` and anything above the maximum must give exit code 2 with the usage message. A seed outside the 32-bit range or a non-number must do the same. The clock default is truncated by the cast, which is harmless for a seed. `--seed` with other panels is simply ignored, like `--ml-shift` is for the star test.

A test should export `--panel montecarlo --trials 40 --seed 3 --record mc.json` and check three things. The picture lands under the surface file name, `_Surface.gif`. The picture is 740 wide and 280 + 300 tall. The recording contains "40 Iterations processed", which shows that `--trials` reaches the run. The existing refusal test should expect the new `--panel` message and a refusal of `--trials 0`.